When another program writes the settings file key after key, it holds the file's lock almost all the time, with only short gaps between its writes. Today a write from our side can wait out its whole timeout without ever landing in one of those gaps, so it gives up and the user's values are lost. A write should still get through while such a busy writer is active.

WriteIniEntries makes a QLockFile on path + ".lock" with stale lock time 0 and calls tryLock(10000). If that fails it logs "settings file is locked, values not written" and returns false. The problem is how QLockFile waits inside tryLock. Its pause between attempts doubles after each try, up to seconds, so over ten seconds it looks in only a handful of times, roughly eight. A writer that holds the lock for tens of milliseconds and frees it for about a millisecond will almost always be holding it at each of those moments, and the write fails. Raising the timeout would not fix this, because the sparse sampling stays the same.

I'll add a helper, lockWithin, that keeps the ten-second budget with a QDeadlineTimer but polls by itself. It calls tryLock(0), sleeps 5 ms between tries, and fails at once if the error is anything other than LockFailedError, since an error such as a permission problem won't clear by waiting. This needs the QDeadlineTimer and QThread includes. The test runs a thread that takes the same lock, holds it 70 ms, releases, and sleeps 1 ms, in a loop. It waits until that thread holds the lock, then checks that WriteIni returns true and that ReadIni gives back the new value.